The desktop-session test that checks the program picks up a tray host and a notification service arriving after it has started is far longer than what it tests. It has its own helper class just to run a private session bus. It copies the built program into a temporary folder only so the settings file sits beside it. It opens and writes files by hand in several places and cleans up processes explicitly. I want the test shortened and easier to read, with the same coverage: the icon joins the late host, exactly one notice about 24 labels appears, and activating the icon shows the window.

Today the test starts a `dbus-daemon` through a small `SessionBus` class. Its constructor reads standard output until the address ends in a newline, and its destructor kills the daemon. The test then copies `ZELK_PROGRAM` into a `QTemporaryDir` as `zelk_nal`, writes `zelk_nal.ini` beside the copy, and starts the copy. Later it opens `temp/naklejka.dat` by hand to queue 24 lines. Along the way the three helper processes are each declared at the point of use, and at the end `services` is killed and waited on explicitly. None of this is wrong, but most of it is ceremony around a handful of checks.

The bus class can go. `nextLine` already reads a process line by line up to a deadline. Starting `dbus-daemon` with `--print-address=1` and asking for the next line that starts with `unix:` gives the address without the prefix, so I put `unix:` back when setting `DBUS_SESSION_BUS_ADDRESS`. One cost: when `dbus-daemon` is missing, `waitForReadyRead` probably returns at once, so `nextLine` keeps polling until its 5000 ms run out before the test skips. The old loop stopped as soon as the wait failed. That delay only hits machines that skip anyway, so I accept it. I also fold `timer.start()` and the `waitForReadyRead(200)` call into the `for` header of `nextLine`, which leaves its behaviour the same.

Copying the binary was only there so the program would find its settings beside itself. Instead I start `ZELK_PROGRAM` directly and pass the settings file path as an argument; I take it that the program reads a settings file given this way. Because the program no longer sits in the temporary folder, the label buffer folder can't be left to any default tied to the program's location. So the settings also get a `[NAKLEJKI]` entry `ścieżka` pointing at the folder's `temp/`. That path is encoded with `QFile::encodeName` so it lands in the file as bytes. A small `writeFile` helper with `ASSERT_TRUE` on open covers both the settings file and the buffer.

The queued lines change shape but not meaning. Counting 10 to 33 and appending the number to `10000000` gives 24 ten-digit identifiers without any zero padding. The `notify` check still expects "Zapisano 24 naklejki w folderze ".

Cleanup leans on declaration order. `running`, `services` and `activate` are declared together after the temporary folder and after `bus`, so they are destroyed first. The `QProcess` destructor ends a still-running child, so `services` stops before the bus daemon. The explicit kill can go, though the destructor probably prints a warning. The three processes share one environment, set in a loop. The `dbus-send` check becomes a single `EXPECT_TRUE` on "finished in time and exit code 0". It loses the standard-error message and no longer aborts the test, so the window check after it still runs and reports on its own.

Other test files are being trimmed the same way: parameterised suites become loops with `SCOPED_TRACE`, and a redundant hint check goes. This file should fit that. The test must still pin down the full story. The main window appears before any services run. An item line arrives within 15000 ms, and exactly one notice names the 24 labels. Activating the item shows "Drukowanie naklejek z kodem kreskowym", and standard error never says "Pulpit nie ma obszaru powiadomień". Anything looser would let a regression in late tray pickup slip through.